Writing a line to the communication log takes the whole run context, read-only, so the log has no state of its own that can last from one line to the next. Each write has to find its file and its lock again. The log should instead be its own part of a run, kept across writes, and the code that builds and publishes profile and presentation packages should write its messages through it. What the log says must not change. Every message, such as "Profil-Paket unvollstaendig" or "konnte nicht ersetzt werden", keeps its exact text and its LogSafe quoting.

In this file, WriteCommLog is called with the full RunContext. That happens in ReportUnwritable, ReportNotRegular, Publish, Pack, and the text-list error branch of BuildPresentationPackage. The first three helpers take the context as const, so the log can only be something derived from context fields on each call. The platform lock code is also being reshaped: open a lock file once, take and release the lock many times, and close it at the end. That points to the comm log holding an open lock handle for the whole run, probably inside a log member of the context. A const context cannot carry that, and that is the root of the change.

I'll pass ctx.log to WriteCommLog rather than giving the log writer a mutable RunContext. That keeps the writer's reach down to the log alone. It also makes obvious that a line written while building packages touches nothing else in the run. As a consequence, ReportUnwritable, ReportNotRegular and Publish must take RunContext& instead of const RunContext&, because writing changes the log's state. Publish still calls PackageFilePath(ctx, ...), which now receives a non-const reference. That should be fine, but I should check its signature. Pack and BuildPresentationPackage already take RunContext&, so only their calls change. The continuation line in BuildPresentationPackage needs its alignment adjusted to the shorter first argument.

Everything else stays as it is. The format strings, the LogSafe wrapping of paths, profile names and SQL error text, the kPackageIncomplete result, and the rule that a failed RenameOver is logged while the package still goes out are all unchanged. I need to find every caller of the three helpers and confirm each has a mutable context to hand over. Other WriteCommLog call sites in the project probably need the same move to ctx.log. The log member itself, and its setup and teardown around a run, are work outside this file.

A test should pin down that the log text is byte-identical before and after. Useful cases are an incomplete profile package, a member that cannot be renamed into place, a file that cannot be opened, a non-regular path, and a failing text fetch with and without an error string. In each case one entry should land with the same wording. A run that writes several of these lines in a row should show all of them in order, which checks that keeping the log open across writes loses nothing.